Channels whose compressor is switched off still run the input DC blocker and the bass boost as two separate lane passes over the same buffers. The boost should run in the same lane pass as the DC blocker. Output must not change, and this must work at both the 4-wide and 8-wide lane widths.

Today renderChannelBatch runs runStereoDcBlockers, then each compressor, then runBassBoosts on the enabled boosts. When a channel's compressor mode has kCompressorModeOff set, nothing sits between the blocker and the boost. So the boost can run right after the blocker in the same lanes, with the boost a sample behind so the two recursions overlap. That removes a whole pass over the channel's buffer. The fused template, renderDcThenBassLanes, lives in the bass boost unit. The per-width kernel tables then need a dcBlockersThenBassBoosts entry, and this 8-wide file wires it to dcBlockersThenBassBoosts8 with rateConstants().dcCoef, the same way stereoDcBlockers8 does.

I could instead reorder the steps in the engine and skip the compressor for these channels. That still leaves two passes, so I fuse them. There are edge cases to handle. In a mixed chunk, a channel with a null boost borrows another channel's coefficients, and a lane mask keeps only the blocker output on those lanes. A chunk of one channel falls back to the scalar units. A chunk with no boosts uses the plain stereo DC kernel. The later bass boost loop must skip any channel already boosted early. A test should compare the fused output and the saved filter state with running the blocker and then the boost separately, for mixed chunks and at both widths.